The "Export channels" and "Import channels" entries in the File menu, and the step names shown in "Undo %1" / "Redo %1", probably show the wrong language texts. Their text numbers likely collide with entries that already mean something else. Each item should show its own caption.

Right now `FrmMain::buildMenus` takes the export and import captions from texts 10020 and 10021. The `EditStepText` enum uses 9130 through 9147 for the undo and redo step names, ending with `kEditOther`. My reading is that both ranges overlap numbers other entries in the language texts already use, so the lookup returns someone else's string. I would rather move these new items than renumber the existing entries. Those older numbers probably have meanings that translations and other code rely on. So the menu captions go to 10030 and 10031, and the whole step-name block shifts together to 9170 through 9187. The block stays contiguous and keeps its order.

Every number in both new ranges has to be free. The language text files still need a look to confirm that, and they need entries added at the new numbers. In `TestUndoRedo::exportAndImportChannels` the comparison only checks that the action text equals whatever `texts.text(n)` returns. That means the test must use the same numbers as `buildMenus`, or it fails for the wrong reason. It also means the test alone cannot catch a clash, so the ranges need checking by hand.